A sweep through a chain with many unknown phases can spend minutes, even on 100,001-point grids, computing the standard uncertainty through the chain on every row. When that cost is out of reach, the sweep should leave the through-chain uncertainty out and callers should be able to tell. Chains of up to four unknown phases should also keep printing the grid's values as before, except for a single pad between measured ends.

Today `ChainMismatch::StandardUncertaintyDb` takes the walk whenever `outerPhases_` exceeds `kMostGridPhases` or `Reuses(walk, padAverages_)` holds. So any chain containing a pad whose averages apply moves off the grid, even when other elements sit beside the pad. That changes printed values the grid used to give. I will narrow the reuse case to walks with exactly one element in `fromLoad` that `Reuses` accepts, meaning one pad between measured ends. There the pad's averages save each row its two phases and agree with the grid to the printed digit. Everything else within grid reach stays on the grid.

The sweep also needs a cost estimate before it runs. I am adding `StandardUncertaintyWorkNs`, which follows the same choice. It returns 0 when no phase is unknown or `outerPhases_` is 0, and 0 on the grid path, because the grid stops once it settles and is not weighed. Otherwise it returns `WalkWorkNs`, a per-node estimate built from measured costs of tables, weights and junction. Keeping the predicate in one helper stops the estimate and the computation from drifting apart.

`Sweep` prices the first row, multiplies by the row count, and sets a flag above about ten seconds. `Fill` then skips the through uncertainty on every row; the direct one stays.

Tests should check three things. A one-pad chain walks, while a pad plus another element stays on the grid. The work estimate is 0 for known-phase chains. A large chain sets `ThroughUncertaintyBeyondReach` and leaves the through uncertainty out of every row.